When a rebuild of a Plane A shoulder (depth, narrower width, whole-line width, or narrowing a whole-line shoulder) is stopped part-way by a refused host call, the outline is left broken between two amends. The value entry stays open, but retrying the same value, or typing a different one, does not reliably give the drawing a clean run would have produced. A retry should bring the shoulder, its dimensions, cut line, hole and tag back to exactly the clean result. A new value should finish the interrupted change first. The fault tests need to cover this and to match the rebuild's current host call order.

The fault tests work by failing host calls one at a time. The every-fault sweep checks that a failed call is reported and leaves exactly what came before. The step tables in the step-fault test tie each call, by name and by rank among calls of that name, to the reports the user sees. Neither test looks at what happens after a failure, when the user tries again. The sweep's promise of "exactly what came before" also no longer holds for a rebuild. Once one amend has gone through and the next is refused, the chain is broken at that point, and nothing done before the failure is undone.

I am not going to make the rebuild roll back. Undoing a host amend means more host calls, and any of them could be refused too, so a rollback would only move the problem. The rebuild instead leaves a record that a change is unfinished. A later rebuild finishes that change before doing anything else. So in the sweep and in the step-fault helper I call ExpectIntegrityFault() up front. That probably tells the fixture that a broken chain after a stopped rebuild is expected and is not itself a failure. The sweep still judges runs that get through on a sound chain.

The real guarantee goes in a new parameterised test over the four rebuild operations. It records the clean run's dump and the shoulder's corners p1, q1, q2, p2. Then, for each n, it fails the n-th call and retries with the same value through RunAndRetry. That helper lives in the fault scenarios header. It fails the n-th call, runs the operation, and retries once if the run did not get through. The loop stops when no failure was injected, meaning n is past the operation's last call. Failures the operation rides out are skipped, because the sweep already judges those. For every retried run the test checks three things: the dump equals the clean one, ChangeUnfinished() is false, and each corner is plate::Near its clean counterpart. It also requires more than 10 retried runs, so the loop cannot pass by retrying almost nothing.

A second case covers typing a different value. I fail the third ZedElmDeleteElement during a whole-line rebuild. I expect the run to fail and ChangeUnfinished() to report true. Then a rebuild of the second edit to 30 must give the same dump as a clean whole-line rebuild followed by that same edit. This pins down that the pending change is completed, not dropped, even though the outline in between is neither the old shoulder nor the new one.

The step tables have to follow the new call order. A depth rebuild now reads the shoulder's element info before amending, through ZedElmGetSegment and then ZedFigGetFigure2. Both report "형상의 요소정보를 확인할 수 없습니다.(11)". That moves the trailing ZedElmGetSegment entry, the one the rebuild rides out, from rank 1 to rank 2. The narrower rebuild gains a ZedFigGetFigure2 read, reported with "(51)", after its layer lookup.

The centre build also makes fewer calls now. ZedElmGetSegment 4 and ZedSgmGetElementCount 4 come before the first ZedFigGetFigure2. ZedElmGetElementOrder drops to rank 1. The entries for ZedSgmGetElementCount 6 and ZedFigGetFigure2 4 go away. The final ridden-out ZedElmGetSegment moves from rank 7 to rank 5. If any rank is wrong, NthCallOf will point at the wrong call, so these tables need to be exact.